Every presenter tick looks up each queued window in the target map again, even though the target was already known when the picture was offered. Ticks run often, so this repeated lookup is wasted work. Ticks should reach queued targets directly, and show pictures exactly as they do today.

Today m_queued holds only window handles. Tick walks that list and calls m_targets.find for each one, skipping windows that are gone. But Offer already holds the Target when it marks it queued, and Detach already strips a window from m_queued when it erases the target, probably under the same m_mutex. So the find is a second guard against something that cannot happen. I keep the target pointer next to the window in each queue entry. That follows the pattern m_targetOf already uses, where a detach drops entries before the target goes. Pointers into a std::map stay valid while other entries are inserted or erased, so only Detach can make one dangle, and Detach removes the entry under the same lock.

Tick still needs the window itself for unresolved targets, which is why I store the pair and not just the pointer. Compaction has to copy the whole entry. Detach must filter on the entry's window, so its std::remove becomes a remove_if. I should also check that nothing else erases from m_targets without clearing m_queued. A test should pin down three things. Detaching a window that has waiting pictures leaves later ticks unaffected. Several queued windows each advance one picture per tick. A target that still has pictures after a tick stays queued, with its window intact for the unresolved path.